When a long file is translated, the one-line summary printed after `translate` names every caption that goes over its reading speed and every glossary miss. With many captions that line grows without limit and stops being readable. The summary should name only the first few and say how many more there are. The full list stays available through --json.

Today Summary in TranslateReport joins every entry. Glossary misses are joined with "; " and over-long captions with ", ". Nothing limits how many are listed, so the line grows with the number of captions. I want a cap of ten names, because a summary is one line a person reads. Past that cap the line should append " and N more". The cap goes in one named constant with a comment saying that --json still names them all. A small helper that takes the list and the separator applies the cap, so both the misses and the long-captions list use it the same way. I could have capped only the reading-speed list, but the glossary misses can grow just as long. The singular case for one long caption keeps its own wording. At exactly ten the list is joined whole. Only eleven or more adds the "and N more" suffix.

The test should use twelve captions that each come back too long, with sixty characters in under a second. That pins the exact text: captions 1 to 10 named, then "and 2 more". It also pins the counts of translated captions, requests and captions asked again, as printed.